Extracting a .tgz into the target folder with the tar-based unzip gives the user no sign that anything is happening. No stage messages are sent through the progress hook, and the mouse cursor stays as it is the whole time, so a long extraction looks like a hang. Progress reporting should name the archive at each stage: copying, extracting, and a final "Task Completed." report. The hourglass should show while the work runs, and the cursor should go back to what it was afterwards.

Today CrsUnZipFile_Tar runs the tar tool on the archive in the target folder and returns a bool. The existing test only checks that result, that the archive's bytes are unchanged afterwards, and that the extracted "-first x" tree matches the source. Whether the routine calls RastProgressProc or touches the screen cursor needs a look, but the user-facing complaint suggests it does neither. So I plan to add stage reports through the existing RastProgressProc hook and to wrap the body in an hourglass cursor that restores the previous cursor on every exit path. A scoped guard is probably better than manual set/reset, because the routine has early failure returns.

The test should pin the exact sequence of (Title, Msg) pairs. The first is a copying stage titled "   Extracting [ a.tgz ] ..." with "Copying TGZ..., Please wait...". The second is the extracting stage, with ", Please wait..." appended to the title and "Extracting" as the message. The last is "Task Completed." / "Completed". The leading spaces and punctuation matter because the comparison is exact. The test should also check the cursor seen inside each callback is crHourGlass, and that ScreenCursor() equals its pre-call value afterwards. I must clear RastProgressProc after the call so later tests don't hit dangling captures. The test file needs RastLib/RastManage.h and Toolkit/Cursor.h included.